The receituario module accessor reaches for a global data-module singleton to find its central connection. That ties each import run to hidden global state. The module should belong to the import run's own session, be created on that session's second central connection the first time it is needed, and be reused after that.

Right now DMReceituario() calls DMConexao() and keeps the TDMReceituario in dm.anexos. It builds the module lazily on dm.DBPostgres. The old header comment says it is rebuilt when that connection is replaced. The sibling accessors, DMUteisPDV and the connection-loss helpers such as CentralPerdida and LogConexaoPerdida, are moving to take a SessaoPDV. They read conPDV(), central() and retaguarda() from it. Receituario should follow the same pattern instead of staying the last global lookup.

I'll have DMReceituario take a SessaoPDV& and go through s.modulos().obtem<TDMReceituario>, with a factory that builds on s.retaguarda(). The header gets a forward declaration of SessaoPDV, and the include moves from DataModules.h to SessaoPDV.h. I still need to check whether obtem rebuilds the module when retaguarda is replaced, as the old comment promised. Every caller of DMReceituario() must now pass the session. A test should check that two calls on the same session return the same module, and that the module is bound to that session's retaguarda connection.